Scheduling large networks is slow. The forward and backward passes read activities and relations at scattered places in memory, so the cache is used badly. The passes should run over data that lies in a mostly sequential layout, with the dates coming out exactly as they do today.

Right now levelRelations builds `order` with a counting sort by level, and inside a level the relations go in plain index order (r from 0 to relationCount). The passes then look up `relations[order[i]]` and read the activities at whatever indices those relations name. That means jumping around memory. While leveling I already have `queue`, which holds the related activities in the order they were released, so predecessors come before successors. I would rather not add a separate sort, and reusing `queue` costs nothing.

Inside a level, I will fill `order` by walking `queue` and, for each activity, its entering relations from `graph.entering(a)`, bucketing each one with `begin[level[r]]`. Relations then group by successor in topological order. I will also move `queue` out as `activityOrder`. This only covers relations that enter some activity in `queue`. On success every relation's successor should be in it, and I still need to check that this holds. runSchedule has to build a remapped copy of the activities and relations and write the results back. The backward float bookkeeping probably has to be deferred into a finishing step. A test should show that the dates and floats match the old output on networks that have several relations at the same level.